Saving an MP4 under a name whose last extension is not a known container, such as "b.mp4.part", is not treated as keeping the container. That is true even though the file would be written as MP4 anyway. The byte-copy check should agree with the container the output path actually gets.

Right now KeepsContainer returns true when the source has no extension or the two extensions match, ignoring case. Otherwise it looks up SourceContainer for both names and requires them to be equal. That lookup only knows real source extensions. A destination like "b.mp4.reference" probably yields nothing, so the answer is false. Yet the output writer picks its container through outputFileTypeForPath, which, going by the tests, names MP4 for any unrecognised extension. The two decisions can disagree.

I will compare the source's own container with outputFileTypeForPath(destinationFileName). Apart from a source without extension or a matching extension, the byte copy is then allowed exactly when the writer would produce the same container. The header comment needs rewording to say this. The tests should pin down three things. "a.mp4" to "b.mp4.reference" is allowed. "a.mkv" to an extensionless "b" is refused. The existing cases keep their results: mp4 to m4v allowed, mov to "b" refused, mkv to webm refused.